When the GUI download tool (tk38_dfu) starts where there is no display, such as over SSH or on a headless machine, Qt aborts with its own fatal platform-plugin message and a crash-like exit. The user gets no hint of what to do. It should instead print one clear line saying there is no display to open the window on, point to tk38-cli for downloading without one, and exit with status 1. When a display is present, startup should behave exactly as it does now.

Today main builds the quit-signal watcher and then constructs QApplication directly. If the platform plugin cannot load, Qt emits its qt.qpa warnings and then a fatal message about the platform plugin, which aborts the process. There is no place where I can catch this: QApplication's constructor never returns, so the only hook is the message handler. I install a handler just before constructing QApplication. When it sees a QtFatalMsg whose text mentions "platform plugin", it writes one line to stderr and calls std::_Exit(1). That skips the abort and the core dump, and avoids running static destructors while the toolkit is half started.

The catch is that the qt.qpa warnings come before the fatal message, and on a headless run they are noise around my single line. So while the handler is active I hold back every message whose category starts with "qt.qpa". When construction succeeds, endStart puts the previous handler back and replays the held messages through it with a rebuilt context that keeps the category. Users with a working display then still see those warnings. Every other message goes straight to the previous handler. Because qInstallMessageHandler returns the default handler when none is set, g_previousHandler is never null, so I can call it without a check.

A test should pin down three things. Running with an unusable platform (for example QT_QPA_PLATFORM pointing at a missing plugin) must print exactly that one line and exit with status 1. A normal start must produce no new output. Any qt.qpa warnings must still appear, with their category, after startup. I also need the QByteArray, QList and cstdlib includes.